The "Arrange Icons" menu action currently tiles every subwindow in the MDI area, which is not what the command means. It should only line up the minimised windows (the icons) along the bottom of the area, and leave normal and maximised windows untouched.

Right now the ArrangeIcons action is wired straight to QMdiArea::tileSubWindows. That rearranges and resizes every open subwindow, so picking "Arrange Icons" wrecks the user's layout when all they wanted was to tidy away the minimised windows. QMdiArea has no built-in call that touches only minimised windows. Its other arrangement slot, cascade, is also a whole-area operation, so I need my own handler for this.

In a lambda I take the viewport's height as the bottom edge. Then I walk subWindowList() and skip anything that is not isMinimized(). Each minimised window moves to the current x, with its bottom edge at the viewport bottom, and x advances by that window's width. Non-minimised windows never move. I don't wrap when the row runs past the viewport width, so many icons can spill off the right edge. That may be worth a look later. A test should check that minimised windows end up adjacent, left to right, at the bottom, and that other windows keep their geometry.